The benchmark that opens a large archive in the viewer's form reports the open time, the row count and the memory peak, but it cannot tell how much of that time is the archive's texture catalogue and how much is the list itself. A slow open could come from either. The output should also show the time to build the catalogue on its own for the same archive, so that the list's share is plain.

Today the benchmark shows the form, processes events, and resets the peak by writing "5" to /proc/self/clear_refs. It then records VmRSS, times the open until the list has painted once, and prints the entries, the seconds, the rows, and the memory before, the peak and the difference. That one number mixes reading the index and entry headers with filling and painting the list view. I want a baseline: the catalogue alone. I build it straight from the catalogue module with ReadEntryHeaders, on BIG.DAT and the offsets that LoadIndexFile returns for System/ and BIG.DAT, and time it with steady_clock.

I run this before clear_refs and before the "before" reading, inside its own scope. That way the catalogue is freed first, and its memory stays out of the peak I report for the open. Its timing also does not overlap the timed region. The cost is one extra read of the file. Because it runs first, it may warm the OS page cache for the open. The comparison is still useful, but it probably favours the open a little. The printf gains a "catalogue alone" field next to the open time, and the line is re-wrapped. The exit condition stays the same: the row count must equal entries. The benchmark needs the catalogue header, and probably a link to that library, which I still need to check in the build.